When files found by their signature are saved, the save result says nothing about ones that are not whole. A file can be cut at the maximum raw file size set in Options, or its data can break off before its end. Today such a save can be reported as a full recovery, so the user believes they have complete files when they do not. The result should count the checked signature files that were cut and the ones that are damaged. It should call the save partial and tell the user in plain words, including the size limit that caused the cut.

Right now the save controller builds its tally in MakeTally from the SaveRunResult and the short-source flag. It records files found, saved and failed, the first failure reason, and whether the source was cut short. The verdict is decided from that tally. Nothing looks at the found tree itself, so the cut-at-limit and damaged flags on CRAWFileProperties never reach the result. A signature file that was truncated still counts as saved, and if no sector failed the verdict comes out whole. The dialog has one note line, and only for the short source.

The run result comes from the saving layer, which copies bytes and does not know why a raw file's length is what it is. So I want to read the flags where they live. MakeTally gets the tree root as well, and walks it recursively. It counts each RAW node whose check state is kCheckAll, adding to filesDamaged and filesCut, and records m_maxRawFileSize as cutLimitBytes whenever a cut file is seen. The other approach would be to push these flags through SaveRunResult from the saver, but that would mix signature semantics into generic copying. The tree walk keeps it in the controller. Type folders also carry RAW properties, so the walk has to recurse into children and still check each node itself. Unchecked files must not count, and a file can be both cut and damaged, so it counts toward both totals. A null root should leave the tally as it is.

The verdict logic and SaveVerdictLines in SaveVerdict probably need to treat nonzero filesCut or filesDamaged as partial and produce a line like "N files were cut at the size limit of X bytes set in Options". That needs a look. The dialog's single note line becomes up to three joined lines: cut, damaged, short source. That label needs more height and a taller template. It also needs new strings in each language bundle, and the notes have to be placed right under the folder link.

In this file's test I build a root with a type folder and five raw files covering every mix of cut and damaged. The last one is cut and damaged but unchecked. I set the limit to 1 << 20 and save. The tally should show 2 cut and 2 damaged, cutLimitBytes should equal the limit, the verdict should be Partial, and the cut-at-limit line should be present with 1048576 bytes.